The "Partnerek1" menu command (partners) does nothing today, because it is not registered among the master-data commands. Users need it to open the partner list grid against the main Dorvin database, the same way the other master-data grids open from the menu.

RegisterMasterDataCommands wires menu command names to grid forms. Most entries go through SetGridCommand, which takes the form pointer, a TfrmMain database accessor and the form's open method. Szmlatkr1 is the exception: it calls ShowColumnGrid directly. "Automatakontrkdok1", for example, opens frmNAkkGrid on ZKDB via OpenAkkTable. Nothing registers "Partnerek1", so the partner menu item has no action even though a partner grid form exists.

I follow the SetGridCommand pattern and do not write a custom lambda. That way form creation and showing behave the same as the sibling grids. The partner data lives in the main database, so I pass &TfrmMain::DorvinDB and &TfrmPartGrid::OpenTables, and I include frmpartgrid.h. I still need to confirm that OpenTables has the signature SetGridCommand expects and that the frmPartGrid global is declared in that header. A test should check that dispatching "Partnerek1" creates the grid and calls OpenTables with the DorvinDB instance.